A long text spoken through a voice is synthesised all at once, far ahead of playback. Its whole audio sits in memory, and it also stays whole in the cache. A long text should cost only a few seconds of buffered audio. The synthesis thread should keep serving other requests meanwhile.

Today run() takes a job from next(), speaks one sentence, and puts the job back at the end of queue_ if it has more to say. Nothing limits how far the job gets ahead of what the voice has actually played. A long text therefore renders its whole audio while playback trails behind, and SynthesisJob keeps all of it in whole_ for the cache. I will have the request report played samples and tell me when it is too far ahead. If it is, the job should not just spin in queue_, because that would burn the thread. It also must not block the thread, since other calls would then stall. So in the engine header I am adding requeue() and resume() and a waiting_ vector. A job set aside moves to waiting_ and holds no one up. The callback from waitForPlayback moves it back into queue_ and wakes the thread.

The hard part is threading. I register the resume callback while holding mutex_, so a resume can never miss the job. Resume may already be gone because shutdown took the job, and then it just returns. The destructor moves both containers out under the lock and only afterwards cancels the jobs outside it. Cancelling a waiting job calls resume(), which takes the lock, so cancelling inside the lock would deadlock. Along with this, SynthesisJob caps its cached audio, Voice reports played() and cancels a stream that is cut short. Tests should check that a paced long text pauses and then resumes, that other requests still run while it waits, that a cancel during the wait ends it, and that shutting down with waiting jobs does not deadlock.